The shared service environment (clock, settings, analytics and the rest) is meant to be read and replaced only on the main thread. When some code reads it from a worker thread instead, the tests go on quietly and may pick up another test's services or race with a replacement. In the test run, such a read should stop the program at once, with a message naming the offending thread.

Today `slot()` hands out a function-local static `Environment`, and both `current()` and `replace()` go through it with no check on the caller's thread. Each test replaces the environment on the main thread. A background task that reads `current()` therefore gets whatever happens to be installed at that moment, with no synchronisation. The rule is that work queued for another thread takes what it needs when it is queued, but nothing enforces that rule. I want a cheap check inside `slot()`. It holds an atomic `QThread*`, loaded relaxed and marked unlikely. When that pointer is set and `QThread::currentThread()` differs from it, the program prints the thread to stderr and aborts.

Aborting is better than a debug assert because it fires in every build the tests run, and the message points straight at the culprit. For the name I use `objectName()`. If that is empty, which is common for pool threads, I fall back to `pthread_getname_np`, and I also print the pointer. A null pointer means no check at all, so production pays only one atomic load. Because the check sits in `slot()`, `replace()` is held to the same thread. The test main has to call `keepToThread` with the main thread before any test runs. A test could start a `QThread` that calls `current()` and expect it to die, probably as a death test.